When caches drop memory just before the program goes idle, the trim that would give it back to the system is held back by the rate limit and never runs, because nothing else gets dropped afterwards. That memory stays with the process indefinitely. Held-back memory should still be returned shortly after the program goes quiet, and the header comment should say so.

Today applyMemoryBudget sets MemoryRelease's options to a threshold of a sixteenth of the budget, never below a MiB, and a minimum interval of five seconds. The trim only happens inside noteDropped. If a drop arrives within the interval after the last trim, it is added to the pending count and returns false. If nothing is dropped after that, nothing ever trims. I'll split the accumulation and checks into a private note(bytes) that noteDropped calls. A new releaseIfDue calls note(0). It must also return false when nothing is pending, so I add a pending <= 0 guard next to the threshold check.

To drive it I'll use a QTimer parented to QCoreApplication::instance(), firing every kReleaseInterval. This is simpler than having each cache schedule its own retry. The timer needs an existing application and the main thread. It is also created on every call, so the header comment must state that applyMemoryBudget is called once, on the main thread, after the application exists, and describe the five-second cap and the quiet-time release. The test should check three things. With nothing dropped, nothing trims. A drop held back by the interval trims once the interval has passed. A later call with nothing new dropped does not trim again.